When the page editor saves a document by rebuilding the whole package, it writes only the annotations already stored in the file. Annotations the user has drawn, changed or added as watermarks on the open pages, and not yet saved, are lost. The rebuild should write them the way the annotate-only save already does.

Today EditFileReader sets up the page importer with only the creator and the ImportSourceGroup. When the importer writes a page's annotations, it deep-copies, remaps and turns every Annot node from the document's stored annotation files and reads nothing else, so the scene's pending state never reaches the output. Reading the scenes belongs in the importer, which already remaps and turns each copied annotation. That lets added and replaced annotations go through the same remap and turn as stored ones instead of being patched in afterwards. EditFileReader's part is small. It takes an optional IOfdCreatorCallback, forwards it to the importer, and sets group->docKey from document->GetInstanceNo(), because the scenes look up a document by that key and not by the pointer.

EditFileSave and FileSaveContext also need to take the scenes and pass them down. The parameter defaults to nullptr so existing callers keep writing only the stored annotations. Edge cases are a page with no stored annotation file that still has drawn ones, and a page that has no open scene. Tests should check that changed annotations replace the stored ones in place and that new ones are added after them.